The metrics text is built differently from the other status reports. It is assembled with string concatenation and short-lived number strings, and each plugin's label text sits in its own string. The only entry point returns a fresh string, so a caller cannot render the metrics into a buffer it already holds. The status JSON and the plain plugin status now use a common way of appending text. The metrics should use it too, and callers need a way to append the metrics to an existing string. The output must stay byte for byte the same.

`renderMetrics` picks up the records, or a static empty vector when `report.records` is null. It reserves space in a local string and passes that string through the plugin, service and reload families. The writes are `+=` calls, with `std::to_string` temporaries for counts, timestamps and step codes. A small `to_chars` helper covers unsigned values. Before the plugin families are written, every plugin's `plugin="…",file="…"` labels are escaped into their own string in a `std::vector<std::string>`. Each plugin's labels are reused for up to seven series. The result is correct, but it allocates once per plugin and once for most numbers. It also gives a caller no way to write the metrics into a buffer that already holds other report text.

The JSON and plain-status renderers are switching to `tTextAppender`, with `append`, `appendCString`, `push_back` and `appendDecimal`. I'll move this file to it as well. All helpers take a `tTextAppender&`. The public work goes into a new `appendMetrics(std::string&, const tServiceReport&)`, which wraps the caller's string. `renderMetrics` becomes a thin wrapper that reserves the same estimate and calls it. `report.recordsOrNone()` replaces the local static fallback, so `ServiceReport` must provide it, and I still need to check that it is declared there. The header needs the new declaration. `appendLabelValue` in the escaping code must accept an appender and a `std::string_view`. Whether that overload exists yet still needs a look.

I'll keep one escape pass per plugin, as the old comment intends, but drop the vector of strings. A small `tPluginLabels` class writes all plugins' labels one after another into a single string and records where each one ends. `appendTo(out, plugin)` copies the slice from the previous end, or from 0 for the first plugin, up to its own end. The file's base name becomes a `string_view` substring, so `substr` no longer copies. Without a slash the whole file name is used, exactly as before. With no records, `ends` stays empty and `appendTo` is never called.

Much of the metrics text has the same shape, so two helpers collapse the repeated lines. `appendSample` writes `name value` lines for the capability mask, dropped journal records and the timestamps. `appendLabelledCount` writes `name{label="value"} count`. It serves the plugin start counts, the reload outcomes and the service phase, where the phase passes `1` or `0` as its count. `zokorvo_plugin_up` stays a plain branch between `"} 1\n"` and `"} 0\n"`. `appendSeconds` keeps its integer-part-then-three-digits form. The decimals array loses its unused terminator and is written with `sizeof`.

The edge cases are mostly about number types. Step codes are signed and may be negative, and `tv_sec` is a signed type. The counts are `size_t`, and the capability mask and dropped-record count are integers of some width. `appendDecimal` must therefore format signed and unsigned values exactly as `std::to_string` did, with a leading minus and no padding. `appendSample` is a template so each type goes through unchanged. The reload families still appear only when `report.reload` is set.

A test should pin the output to exact bytes. It should cover a negative step code, a zero duration rendering as `0.000`, and a duration such as 12034 ms giving `12.034`. It should cover plugin names and files that need escaping, files with and without a slash, and several plugins, so the label slicing is checked past the first one. It should also cover a null records pointer, reports with and without a reload, and each service phase. A further check should show that `appendMetrics` appends after existing content and leaves that content alone.